When a serial port cannot be opened, the app only ever shows its generic failure notice: "Port open error!", "Error : OpenPort! Please check printer", the connect failure text, or the not-connected notice on the security page. The user is never told why. Two common causes need different fixes. Either the port does not exist, or the user lacks permission because they are not in the "dialout" group. Each notice should keep its current text and add one line naming the port and what to do: check the cable and the port name, or ask an administrator to add the user to "dialout" and then log out and in again.

Today every serial open failure ends in one fixed notice per caller, such as CConnect::kPortOpenFailed, Bssinfo::kFailed, CAuth_Security::kNotConnected, or the Halvery progress and firmware messages. The errno behind the failure is lost, so a missing device and a permission refusal look the same. The permission case is the one users hit on a fresh Linux install, and it is the one they cannot fix by fiddling with the cable. I want each caller's own text left unchanged and a second line after a newline that names the resolved path. An empty port name is the exception: it gets nothing added, because nothing was opened. A bare name like "ttyCorvaneMissing" should be reported as /dev/ttyCorvaneMissing, since that is what the open actually tried.

Here I cover the configuration pages. The session connects over the simulated serial link, and then access to the terminal is taken away before Update is pressed on the Authentication page. The test needs root. It chmods the pty to 0600 so only root can open it, then drops to nobody through the shared ActingAsNobody helper from tests/support/DeniedDevice.h, which the connect, BSS and Halvery tests also use. Update must show kNotConnected followed by the dialout line for that exact path, and the result view must stay hidden. Without root I skip, because I have no honest way to produce EACCES.

The edge case is a reopen mid-session. It has to go through the same reason-reporting open as the first connect, or the Update path would quietly keep the bare notice. The scope must restore the effective uid before the notice assertions run or the notice is taken. The missing-port cases in the connect, BSS and NV tests now expect the "does not exist. Check the cable and the port name." suffix, so those tests change as well.